After an update, the client is sometimes not started again. When the client executable does not exist yet, or exists under other letter case, and the update then delivers it under a name whose letter case differs from the configured name, the updater still tries to launch the old path. The hand-over should start whatever client file is actually in the program folder when the update has finished.

`StartClient` passes `m_clientImage` to `Processes::StartDetached` and uses its parent folder as the working directory. `ClientImage` canonicalises the program folder and returns `folder / name` if that file exists. Otherwise it falls back to a file whose name differs only in letter case, and if there is none it returns `folder / name`. `m_clientImage` is probably computed once, when the hand-over is built, which is before the update has written anything. If the update then adds the client, or adds it under other letter case, the stored path points at a file that is not there. The launch fails even though the client is on disk.

My fix is to call `ClientImage(m_client)` again inside `StartClient` and take the working directory from that fresh result. The lookup is cheap and runs only once per hand-over, so I see no need to refresh the stored member instead. The process check may still use `m_clientImage`; I need to look at whether it should be refreshed the same way. While I am here I also rewrap a few long lines. A test should serve the client file through the update under a name whose case differs from the configured `exeName`, then check that the hand-over still starts it.